The AppKit test driver can post mouse, key, flag and scroll events to a window, but it has no way to see what the window draws. So tests cannot check rendered output. Tests need to display a window's content view into pixels, the way the window server would, and then inspect them.

Today the driver header declares event senders such as SendMouse, SendKey, SendFlagsChanged and SendScroll, plus a reset that forgets scripted state. Nothing in it makes a window draw. The view state already tracks a dirty rectangle, but there is no context for a drawRect: to paint into. I plan to add a DrawWindow(id window) entry point to the driver. It makes a bitmap context the size of the window's content, transparent wherever nothing draws, and displays the content view into it. The header then has to include the CoreGraphics platform header. The view internals need a current drawing context, set only while a display is under way and null otherwise. They also need a per-view alpha and the rect being drawn.

The caller owns the returned context and releases it, and reads the pixels through CGWindowContextGetPixels, which probably needs a look to confirm it fits this use. A window with an empty content size returns null rather than a zero-sized context. Tests should pin down three things: untouched areas come back transparent, a view's fill lands at the right pixel coordinates, and the empty-window case returns null.